The socket layer's function header covers only name, port and protocol resolution. Callers cannot do a blocking forward or reverse host lookup and get back the full host record: official name, aliases and every address. They also cannot turn a dotted IP into its host name, or list the machine's own IPv4 addresses. Code that ports WSocket-style usage needs these calls under the familiar names WSocketGetHostByName, WSocketGetHostByAddr, WSocketResolveIp and LocalIPList.

Today the header declares LocalHostName, DottedAddress and the resolve helpers, and nothing more. I plan to add a small host record with Name, Aliases and Addresses. The addresses will be dotted strings, kept in the resolver's order. The lookups return an optional, so "no such host" is an empty result and not an exception. Bad input is handled differently: empty text or text longer than 256 characters throws, using the exact messages given in the comments. The reverse lookup also returns nothing when the text does not parse as a dotted address. WSocketResolveIp is built on the reverse lookup and returns an empty name on failure.

LocalIPList is the tricky one. The list is one shared static that each call refills. If it handed out a reference, a caller on one thread could read it while another thread rewrites it. So the refill and the copy happen under a mutex, and the caller gets a value. The header needs optional and vector includes. Tests should pin down these cases: both error messages at the empty and over-256 bounds, nullopt for an unknown host and for non-dotted text, dotted addresses for a known name, and loopback sitting last in LocalIPList.